Marking a startup entry as an exception, or removing that mark, is done by the form writing the registry itself. It never checks whether the write worked, and it does not notice when no exceptions key is configured. The manager should own this operation and report success, so failures can be noticed.

Right now TForm_ST::SetException upper-cases the selected node's DisplayName with Text_Upper. It then reaches into ST->Places and calls Reg_WriteInteger with value 1, or Reg_DeleteValue, on ExceptionsRoot/ExceptionsKey. Both results are thrown away. Nothing guards against an empty ExceptionsKey, so the form would write under an empty key path. The manager already owns Places and the other registry edits, such as Add_Entry and ApplyRegistry. That makes the exception list belong there too, next to is_Unneeded, which reads it.

I'll add TAutoStartManager::Set_Exception(node, exception). It returns false straight away when ExceptionsKey is empty. Otherwise it builds the same upper-cased name and returns the registry call's result. The node itself is left untouched. The form then calls it, logs a DebugLine when it returns false, and still refreshes. A test should pin down the empty-key false return, the name being upper-case, and that removing returns the delete's result.